The voided-charge query dialog (作废收费查询) opens with its grid too narrow, so the columns are cramped and values such as dates, timestamps and void reasons are cut off. The grid should open wide enough for each column to be readable at a glance.

Right now TZfsfCxForm gives DBGrid1 a minimum size of 900 by 300 and leaves every column at the view's default width. Only the last section stretches. There are twelve columns: fee type, building, room, code, name, date, two amounts, status, operator, the void timestamp and the reason. At default widths, the long ones like the timestamp and the reason get squeezed or elided. I'll give each column except the reason an explicit width suited to its content. I'll also raise the minimum width to 1040 so the fixed columns fit. I'll keep stretch-last-section so the reason column takes any spare room. Setting widths per column is better than resizing to contents: it doesn't depend on what happens to be loaded, and an empty result still lays out the same way.

I take the column count as std::size of the widths array, so it has to stay in step with the model's headers if a column is ever added. The GUI test should save the screenshot while the grid still holds the one 房租 row, before the search for room 102 empties it. That way the picture shows real data at the new widths.